Checking whether a file is plain text is slow on large files. Every byte is inspected twice, once for UTF-8/UTF-16 validity and once more for Windows-1252, and each 64 KiB piece is read into a newly allocated buffer. Most of what gets checked is ordinary printable ASCII, where this work is wasted. I want the check to take one pass and skip through plain ASCII quickly. The verdicts must not change: UTF-16 after its byte order mark, UTF-8 after its own, otherwise valid UTF-8 or unmarked Windows-1252 text.

Today `isPlainText` peeks at the first three bytes to choose a `TextCheck` form. It then reads the file in `kPiece` chunks, with each `file.read(kPiece)` returning a fresh `QByteArray`. Every piece goes through `check.feed`, which handles one byte at a time until `valid_` goes false. After that, `std::none_of` makes a second pass over the same piece with `isBinaryIn1252`. So each byte costs two passes and a call per byte, plus an allocation per piece. The loop stops early only when the 1252 flag is false and `check.mayBeText()` is false.

I'll move the Windows-1252 test into `TextCheck` so that one loop does both jobs. The class keeps a `text1252_` flag, set at construction only for the UTF-8 form. That keeps UTF-16 input from ever counting as 1252, which the caller used to enforce with its `utf16` test. The caller then only has to rule out the UTF-8 byte order mark. The feed loop keeps running while either `valid_` or `text1252_` holds, and `utf8()` is called only while `valid_` is true. That way a file that fails as UTF-8 is still scanned for 1252 without spending work on the dead UTF-8 state. `isBinaryIn1252` has to move above the class and take a `quint8`, since it is now called per byte inside `feed`.

For speed I'll add a word-at-a-time test on eight bytes copied with `std::memcpy`, which needs `<cstring>`. It asks whether every byte lies between space and just below 0x7F. It combines a high-bit test, a "less than 0x20" borrow test and a "zero after XOR with 0x7F" test. Printable ASCII is text in UTF-8 and in Windows-1252 alike, so a group that passes can be skipped entirely. A false alarm would only fall back to the per-byte path. What must never happen is a group containing a control byte, DEL or a high byte being judged printable. The shortcut applies only in UTF-8 form, and only when `needed_ == 0` or UTF-8 has already failed. In the middle of a multibyte sequence, ASCII bytes make the UTF-8 invalid, so `utf8()` has to see them. Fewer than eight trailing bytes go through the per-byte path. I'm choosing this over a lookup table or SIMD intrinsics because it is portable and small.

For reading, I'll allocate one uninitialized buffer of `kPiece` bytes and reuse it with `read(char*, qint64)`. A negative count returns false and zero ends the loop. This replaces the `atEnd` test and the empty-piece failure. A zero read before the end now goes to the final verdict instead of failing. That is probably fine for files, but it needs a look for sequential devices. The early exit and the final return become `may1252 && check.isText1252()` in place of the local flag. `mayBeValid` would then have no callers, so I'll remove it after confirming nothing else in the project uses it.

Edge cases I need to get right: ASCII runs whose length is not a multiple of eight; multibyte characters that straddle an eight-byte group or a piece boundary, since `needed_` carries across feeds; and a 1252-binary byte far past the point where UTF-8 failed, which must still be caught. A UTF-8 byte order mark followed by invalid bytes must still be rejected.

Tests should cover each of these. ASCII files of assorted lengths should be accepted. A lone 0x7F or a control byte inside a long ASCII run should be rejected. Valid multibyte UTF-8 placed right at positions near 65536 should be accepted. Invalid UTF-8 that is clean Windows-1252 should be accepted, but rejected once a 0x81 or 0x8D appears late in the file. UTF-16 files of both byte orders should keep their verdicts, and a marked UTF-8 file with invalid bytes should be rejected.